When something a panel shows changes, the panel picture renders it through a separate offscreen picture and then paints that picture, instead of letting it draw straight into the window the way it would without the picture. This costs time on exactly the paints that change something. A changed panel should be drawn as it is and its picture taken from what was just drawn. A paint that covers only part of the panel should keep nothing. Taking the look on every paint should also be cheaper, and picturesMade() should count only pictures actually kept.

Today draw() first handles panels under the mouse or painted through a scaled, translucent or non-SourceOver painter: it forgets the picture and calls drawSource. Otherwise it takes the look. If no picture is kept, the ratio differs or the look changed, it renders a new one with sourcePixmap, stores the offset in keptOffset_, swaps the looks and bumps picturesMade_. It then always paints kept_ at that offset. So every changed paint renders the panel into a pixmap of its own and then copies that pixmap into the window. That is two passes where one would do.

I want a changed paint to call drawSource straight into the backing store and then copy the panel's rectangle back from the device as the new kept_. That is only sound under certain conditions. The panel must fill its whole rectangle opaquely, so I require autoFillBackground and an opaque background brush. The painter must not clip, and its device transform must be at most a scale and translation, with scale factors equal to the device pixel ratio. The device must be a QImage or QPixmap that contains the mapped rectangle. Finally, the paint's clip must cover the whole rectangle. I read that clip from the paint engine's systemClip before drawSource, because the parts set and clear their own clips while drawing. An empty region means no clip. If any check fails, keep() returns false, and nothing is swapped or counted. Since I call forget() before drawing, the next paint draws the panel as it is again. That is the behaviour the header comment should describe. picturesMade() then counts pictures kept, not paints that drew anew.

Outside the backing store, for example in a grab or render, the toolkit apparently does not draw a widget with an effect in place. It draws the widget onto a picture of its own first. So there I keep the sourcePixmap route: draw the result at its offset, and keep it only if it is not null and the offset is the origin. A kept picture is now always drawn at QPoint(), so keptOffset_ can go. For the same reason, the as-it-is path for hovered or scaled paints gets a small helper, drawAsItIs. It uses drawSource only into the backing store and sourcePixmap elsewhere. I tell the two cases apart by comparing the painter's device with the window's backingStore()->paintDevice().

Taking the look runs on every paint, so it should be cheap. Instead of asking each part hasFocus(), I read QApplication::focusWidget() once in takeLook and pass it down, comparing each part against it. Part of what the removed hasFocus() call did, probably including the focus proxy handling, is then gone. That needs a check against how the panels use focus proxies. I also build each PartLook in place with its font. Default-constructing the QFont and then assigning it asks the application for its font first, and I want to avoid that.

One edge case is the first paint after a ratio change or after forget(). It must draw rather than reuse, and the condition covers that. Another is a panel without autoFillBackground, which would never keep anything from a paint into the backing store. That is wasteful but correct. A pixmap device needs copy().toImage(), and I set the device pixel ratio on the result, so it compares equal to the painter's ratio next time.

Tests should pin down several things. A full repaint after a text or focus change increments picturesMade() by one, and an unchanged repaint increments it by nothing. A partial update (update with a sub-rectangle) after a change keeps nothing, and the following full paint keeps. grab() of the panel still matches an unaffected rendering, both at rest and under the mouse. A panel without an auto-filled background never counts a picture from a paint into the backing store yet still paints correctly.